Decrypting 7z AES folders keeps one process-wide "last derived key" cache. It holds a copy of the password and the derived key for the life of the process, serves every archive and thread from a single slot, and derives under a global lock. So unrelated archives can serialize behind each other and evict each other's keys. Key reuse should stay, because derivation costs half a million hashes and folders of one archive usually share salt and cost. But the remembered key should belong to the password supplied with the request, not to global state.

Today makeSevenZipAesStream gets the password from request.password and calls keyCache().key. That is a static KeyCache with one entry. Under a std::mutex it compares the UTF-16LE password bytes, the salt and cyclesPower with what it last saw. On a mismatch it runs deriveKey while still holding the lock. Two archives opened at once with different salts keep overwriting each other's entry. Every derivation blocks every other caller. The password and key also stay in a static object after the archive is gone. The cause is that the cache's scope is the process, while the reuse we need only spans the folders that share one password.

I want the object that already carries the password to own the memo. I'll ask request.password for a derived key, passing a recipe and a callback that runs deriveKey on the password it holds. The recipe is the bytes '7', 'z', the cyclesPower as one byte, then the salt. The prefix probably keeps keys from other formats separate if they use the same holder. Putting cost and salt in the recipe means a folder with a different salt still gets its own key. Narrowing cyclesPower to uint8_t looks fine, because a larger cost is refused earlier with the 2^24-round message. With that, KeyCache, keyCache and the <mutex> include can go. A missing holder and a holder whose get() returns null should both still fail as Status::encrypted().

The password holder type needs the new method, and it needs a look. It must be safe when several folders ask at once. It must drop or re-key its memo if the password it hands out changes, for example after a retry with another password. Tests should pin down four things. Two folders with the same salt and cost derive once. A different salt or cyclesPower derives again. A missing password still reports encrypted. Decrypting two archives with different passwords in parallel gives correct data for both.